Some test fakes still use truncated or German-derived identifiers. The special-window fake has "subtyp" as a parameter and member, and the picture-loader fake has "datei" for a file path. These names are hard to read for contributors who don't know the origin, and they clash with the English naming used elsewhere. Please rename them to plain English words so the test helpers read clearly. Behaviour must stay exactly the same.

In the fake special-window test helper, FakeSpecialWindow takes a string called subtyp, stores it in subtyp_, and uses it in its log messages for init, Start and close. FakeSpecialWindows::factory also names its lambda parameter subtyp. That name reads like a typo for "subtype", which is what it means. The picture-loader fake has the same problem with datei, which is German for file, in LoadRGBBitmap, LoadRGBJPEG and answer. I'll rename subtyp to subtype everywhere in this fake and change datei to file in the loader fake. The SpecialWindowFactory signature and the SpecialWindow interface stay as they are.

These are all parameter and private member names. Parameter names are not part of the override contract, so the overrides still match their base declarations, and nothing outside the classes can touch subtype_. The strings the fakes log, like "init ", "Start ", "close " and "LoadRGBBitmap ", stay byte-for-byte the same. So any test that compares the CallLog or the calls vector should pass without changes. A leftover reference to the old name would fail to compile, so the build checks that the rename is complete. I still need to search the rest of the project for other uses of subtyp or datei, probably in the production SpecialWindow or PictureLoader headers, and decide whether to rename those too for consistency. No new test is needed. The existing call-log tests already pin the behaviour, and they should pass unchanged.